When the helper cannot be reached, the app gives up. A failed hello during a check publishes a failed state and nothing more, so after a lost connection the client checks once and stays failed even if a supervisor restarts the helper moments later. The client should keep retrying on its own, spacing the attempts out within a bound, until the helper answers. It should then go back to normal.

Today lostConnection records the error and schedules one check after recheckAfterLoss. If that check's hello fails, the error handler in check() only publishes State::failed with helper.noConnection. No further recheck is scheduled. The existing test even asserts that a failed hello schedules nothing. So a helper that is slow to come back leaves the client failed for good. I want the error path to schedule the next check after a doubling wait that starts at recheckAfterLoss and is capped at a longest value of 30 s. A successful hello resets the failure count, so a later loss starts again from 5 s.

There are some edge cases. One check can have several messages fail, and a wake can call check() while a recheck is already pending. Either would stack up timers, so I keep a flag that lets only one recheck wait at a time, and the delayed callback clears it before checking. The callback holds a QPointer so it does nothing if the client is gone. The wait computation is a static function so it can be tested on its own. The doubling loop stops once it reaches the cap, which avoids overflow for large counts. The CheckClassifies test has to change to expect one delayed recheck. A new test should pin down the wait sequence 5, 10, 20, 30, 30, 30 s, confirm that duplicate failures and manual checks add no second timer, confirm that nothing is scheduled once the helper answers, and confirm the reset to 5 s after a later loss.